Two kinds of duplication have built up in the editor code. Importing a patch file, whether as a saved copy or as single Zelto sounds, repeats the same steps each time: ask for a file, stop if the user cancels, read the file, stop if the read fails. Setting a category on an upper-list librarian slot also repeats a bank-and-slot lookup that the rename code does too, including a bounds check and resizing the bank to full size. I want each of these written once. Behaviour should stay exactly the same, so the import and category paths cannot drift apart later.

At the moment `saveImportedFile` and `ImportSingleZeltoPatches` each call `promptForOpenFile` with their own extension string. Each returns early on an empty path, calls `readWholeFile` with an `ok` flag, and returns again if the read failed. The two blocks are identical except for the extensions. `SetCategoryForLibrarianPatch` takes the library lock, then gets `upperBank()`. It rejects a missing bank or a slot outside 0 to `kLibraryBankSize`, resizes `patches` to `kLibraryBankSize`, and takes a reference to the slot. Only after that does it check for empty messages or a first message shorter than 134 bytes.

For the file reading I'll add a small member, `readChosenFile(extensions, &path, &bytes)`. It prompts, reads only when the path is non-empty, and returns the `ok` flag, which stays false on cancel. So both callers still return early on cancel and on a failed read, and they still get the path afterwards. The single-sound import passes that path to `readSingleSounds`. I'm keeping the outputs as out-parameters instead of returning a struct, so the callers can keep using plain `path` and `bytes` names.

For the slot lookup, the rename code in the librarian view does the same thing through its own bank accessor. I'll put the shared logic in `PatchLibrarian::upperBankSlot(slot)`. It returns nullptr when there is no bank or the slot is out of range, and otherwise resizes the bank and returns a pointer to the slot. The caller adds a null check to its existing empty and 134-byte checks. The resize side effect stays where it was, under the lock the caller already holds. Because the lock is a recursive_mutex, the helper can be called while it is held. Still to check: the view's rename path resized to `kSlotCount` rather than `kLibraryBankSize`, so those two constants need to agree for its behaviour to stay the same.

For tests, cancelling the dialog should leave both import paths doing nothing. An unreadable file should import nothing. Setting a category on an empty slot, a too-short slot, or a slot out of range should send nothing. A valid slot should still produce the 134 header bytes followed by the category code.